When a COM alias is made as a link pointing into the device directory itself, the device directory watch reports two changes instead of one. The port monitor then compares the port list again while the next change is only half made. It can report gone ports out of the port list's order. Making such an alias should count as a single change.

Today the constructor puts its watch on the device directory with a bare inotify_add_watch. That watch is never recorded, because folders_ only holds the folders watched beside the device directory. When an alias appears, the code probably follows the link to its target's folder, finds it missing from folders_, and watches it as new. For a link into the device directory, that folder is the one already watched. The extra watch then likely shows up as a second change. I'd rather not special-case link targets. Instead, the constructor should go through the same WatchFolder path, so the device directory sits in folders_ like any other folder. A link into any folder already watched then adds no watch, and the folders_ comment should say so.

WatchFolder keeps errno on failure, so the constructor's system_error still reports it. The test needs TDeviceDirectoryWatch directly, so the class must be exported with ORVANE_EXPORT. The test should make the alias and expect exactly one WaitForChange to return true. A second wait should then still be pending after a short pause, and return false once stop is set.